Our five logging categories (device session, MIDI manager, flash controller, DFU detection, driver installer) are declared through hand-written accessor functions. I'd like them declared and defined in the standard Qt way. Call sites and the category name strings should stay exactly the same.

Right now the header declares catKestal, catMidi, catCubeProg, catDFU and catDriver as plain functions returning a const QLoggingCategory reference. The matching source file probably builds each category by hand inside those functions. Q_DECLARE_LOGGING_CATEGORY expands to essentially the same accessor declaration. So switching to the macro keeps every qCDebug/qCWarning call site compiling unchanged. It also makes the header read like any other Qt logging header. I'm using the declare macro rather than inlining the definitions in the header so that each category keeps a single definition.

The definitions need a look next. They should become Q_LOGGING_CATEGORY with the exact same strings: "midi.kestal", "midi", "cubeprogrammer", "dfuDetecter" and "driverInstaller". Otherwise log files and any logging rules keyed on those names would break. I also need to check that the header comment, which promises creation on first use with every level enabled, still matches how the macro-defined categories behave. A test should confirm that each accessor returns a category with the expected name and that debug output through it is enabled.